A failed measurement reaches the face only as a plain English string, so it cannot be shown in another language or matched on by kind. A photo load's outcome is also copied field by field between the loader and the session, and the two can drift. I want measurement failures reported as structured failures. I want the session's load result to carry exactly the loader's report, so every face shows the same thing.

Today SessionEvents::MeasurementFailed takes a std::string. PhotoLoadResult repeats what the loader's outcome already holds: settings, message, end_program, an optional LoadFailure, and a separate `loaded` flag. The session's LoadPhoto copies settings and failure over, and copies message and end_program only when there is no photo. It sets `loaded` by hand. Each new field in the outcome has to be mirrored here by hand, or the face never sees it. The loader side now moves to a common LoadReport base that holds settings, failure, message, end_program, attempts and a loaded() derived from the failure. I have PhotoLoadResult inherit it and keep only `replaced`. Then the session can assign the whole report in one step instead of field by field.

Callers that read `result.loaded` as a member must change to call loaded(). Code reading the failure must expect Failure instead of LoadFailure. Implementations of MeasurementFailed in each face need the new parameter type and must render the Failure themselves. A test should pin down two cases. On failure the result matches the outcome's settings, message, end_program and failure. On success loaded() is true and `replaced` holds the previous photo.